When a folder is opened, census and privileged-relation fields stay ordinary fields and never become shared events. I want a one-time conversion at opening, done only with the user's agreement, with the answer remembered so nobody is asked twice.

Today the constructor updates the profession, title and decoration fields and then calls ModuleBDD->InitFieldCopy() directly. I am adding UpdateFile(), which converts the census and privileged-relation fields once, with the user's consent. It records the outcome under "Shared_v2": "UPDATED-1" when the conversion is done or not needed, and "CANCELLED" when the user refuses. It finishes by calling InitFieldCopy. The field copy has to be taken after any conversion, so I replace the direct call with UpdateFile() instead of adding a step after it. A test should check that every path out of UpdateFile still reaches InitFieldCopy: conversion done, refused, or not needed. It should also check that a folder already marked is not asked again.

The same class is gaining folder-maintenance members, including a member RenommeFichier(TTypeFichier, nouveauNom, numero). Inside the class's own methods, that member hides the free function. The call in DecideFormat that sets the store aside as ".~adb" would then resolve to the member and fail to compile. Qualifying it as kyb::RenommeFichier keeps the call on the free function. The renaming behaviour itself does not change, and a test should confirm the set-aside still happens. Other unqualified calls to the free function inside member functions probably need the same look.